The JPEG reader refuses an image past the size limits by setting the last error inline. Every other image reader does the same, each in its own slightly different way. The texture manager now tells apart several reasons a texture is refused. All the readers should report a refusal in one shared way, so that the reason always reaches the texture manager correctly.

Today, in DecodeRows, the JPEG reader refuses an image in two cases: the declared width and height fail ImageSizeAllowed, or the declared size does not fit the file's bytes at JPEG_PIXELS_PER_BYTE. In either case it calls SetLastError(ERROR_FILE_TOO_LARGE) and returns false. The PNG, SGI, BMP/Sun and ovximage readers have their own copies of this, including local helpers such as PastLimits and RefusedPastLimits. The texture manager maps ERROR_FILE_TOO_LARGE to a past-limits refusal and ERROR_NOT_ENOUGH_MEMORY to a no-memory refusal. It makes sense for one helper in a shared header to own the code each reader leaves behind.

So I include platform/win32/imagerefusal.h in place of errors.h and return win32::RefusedPastLimits() from the refusal branch. The stop-signal check that follows keeps its plain false, since a stop is not a refusal. I should check that nothing else in this file still needs errors.h. A test should pin down two things. An oversized JPEG, or one whose header claims more pixels than its bytes can hold, yields a past-limits refusal. A stopped decode yields none.